The transfer mode of "x" on two pictures (OpeMode) and its operation colour (opC) are defined and declared by the graphics code. They are settings of the calculation language, though, and they sit apart from the language's other process-wide settings. They should be owned by the language so that every setting lives in one place. The picture blend and blend-level behaviour must stay exactly the same.

Today this file defines OpeMode as a 32-bit int starting at 32 and opC as an RGBColor with 32768 in each component. The graphics header declares both as extern. OpePict reads opC.red, opC.green and opC.blue both as weights and, shifted right by 8, as pins. DoBlendLevel assigns all three components at once from clamped 16-bit values. The language's values header now carries its settings, including OpeMode as an int (32) and opC as a three-element uint16_t array at 32768 each. So I drop both definitions here, include lang/values.h, and take out the header's extern declarations, leaving a comment that points to the new owner.

The representation is now an array rather than a struct. OpePict therefore indexes opC[0..2] in red, green, blue order, and DoBlendLevel writes each element on its own, because an array cannot take a brace assignment. The values keep the same range, since component() already yields uint16_t capped at 65535, so weights and pins come out unchanged. The pixel-op test fixture resets opC with a brace assignment, so it needs the same element-wise reset and the new include. Tests should still check that DoBlendLevel with 1.0 stores 65535 and that the default blend at 32768 gives the same pixels as before. Any other user of opC.red and friends probably still needs a look.